When a configuration load or undo finds files in the plugins directory that differ from their copies in storage, the command line offers no way to say which copy to keep. A user has to be able to keep their own copy or take storage's copy with `--keep-mine` or `--use-storage`. Asking for both at once must be refused as wrong usage.

Today LoadConfig and UndoLoad in the CLI take the Korvane folder and call pluginconfig::LoadConfiguration or UndoLastLoad with no settlement at all. A load that meets changed files can only fail, and the user is never told that a choice exists. I am adding two flags, keep-mine and use-storage, and a shared helper that turns them into a settle::Choice. With neither flag the choice is Refuse, and then the differing copies are not looked up before the load. When a refused load fails and differing copies exist, the CLI prints a hint. Load and undo share one template so they settle the same way.

The conflict between the flags goes to session.UsageError, so it exits with the usage code. That check runs before the Korvane folder is required, so wrong usage wins over a missing folder. In this test table I am adding a row for load-config given both flags. It should expect the kCliSettleBoth message and the load-config usage line, and the existing wrong-usage test should give exit status 2. The option list for load-config and undo-load probably needs the new options registered, and its usage strings probably need updating. That still needs a look.